A JPEG file that is cut short cannot be opened today. When its data end early, the open fails with the library's bare "Premature end of JPEG file", no matter how many rows were decoded before the cut. A baseline picture that is truncated partway through its scan data should open with the rows that decoded whole, and the log should say how many rows it holds out of the height the header gives. Files that cannot be used should still be refused, and the message should say why: the header ends before the picture's size, or no row was decoded.

Right now the error manager's EmitMessage treats JWRN_JPEG_EOF and JWRN_HIT_MARKER as a damaged file. It longjmps to DecodeInto's setjmp with code 2, and the open is refused with code -23 and the library's own text. DecodeWork holds only the writer and the result, so after the jump nothing remembers which rows already went to the BlockWriter or which rows sit in the block still being filled. That missing state is why a cut baseline file loses rows it decoded correctly.

I plan to move everything the decoder changes after setjmp into DecodeWork: the file's size, the height, the row size, the current block, the rows filled in it, and the rows submitted before it. Keeping this out of the setjmp frame means the values are still valid after the longjmp. ErrorManager gets a pointer to the work. In the EOF branch it copies image_height from the decompressor before jumping, because the library keeps that field zero until the frame header has been read. A zero height therefore tells me the cut came inside the header.

A new FinishCutPicture does the rest. It submits the partly filled block, finishes the writer, and takes the smaller of the rows submitted and the rows actually written. A write error goes through DecodedWriteFailed. With no height, the open is refused with "holds N bytes: its JPEG header ends before the picture's size". With zero rows it is refused with "holds 0 of the H rows its header gives". Otherwise it returns kResultIncomplete when fewer rows than the height survive. I rule out a generic recovery that just reports the library message, because it cannot name the two figures.

Progressive pictures are the tricky case. No row is final until the last scan, so a cut progressive file ends with zero rows and is refused. The tests should pin both refusal texts: the 120-byte head.jpg and half of progressive.jpg, which gives "0 of the 77 rows". A new test should cut each manifest picture except the progressive one and onerow.jpg at two thirds. It should expect result 3, a row count strictly between 0 and h, and bytes equal to djpeg's reference prefix. It should also check the log line and that no temporary entries are left behind.